The archive layer's type names no longer describe their roles. "ZipInfo" and "ZipEntryInfo" sound like metadata blobs but are a directory listing and its rows. "ZipUtil" and "UnZipUtil" are really a writer and a reader. The names, their headers and every reference, including comments, should be renamed so the code reads plainly.

This header declares readZip64CentralRecord and readZip64EntryData, which read ZIP64 entries without minizip. readZip64EntryData takes a const ZipEntryInfo&, and the opening comment points readers to ZipEntryInfo::readDirectly. The row type is being renamed to ZipEntry, in a header renamed from zip_info.h to zip_listing.h. Once that happens, the old name no longer exists. The signature here must change or the build fails, and the comment must change or it points at nothing. I am only renaming. I am not adding an alias for the old name, because a leftover alias would keep both names in use.

The matching definition of readZip64EntryData, the zip_entry_io.h signatures and that header's opening comment all need the same edit. So do ZipReader's index_ and EntryMatch, and the lambda in rewriteArchive. Whatever include this header uses for the entry type probably needs to point at zip_listing.h as well. Behaviour does not change, so the existing ZIP64 read tests only need to keep compiling and passing. A grep for the old names should come back empty afterwards.